When something goes wrong inside a catch-all handler, the user is often told nothing, or the program is ended as though memory ran out. Failures should instead be reported with a message that says whether memory ran short or something unexpected happened. Error boxes that name a file should also show the file's name exactly as written, including any "&".

Today the error helpers take a single string. The free ShowError forwards it to General() if there is one, and TGeneral::ShowError passes it through TranslateForDisplay before handing it to the message box under a translated "Error" title, swallowing anything that goes wrong. Callers that catch everything have no way to turn the caught exception into words. So they either stay silent or, in the picture loader, set a Fatal flag that probably leads to FatalOutOfMemory for any exception at all. A file name appended to the message also goes through translation, which would treat an "&" in it as a mnemonic.

I add CaughtFailureMessage, which rethrows std::current_exception inside a try. It maps std::bad_alloc to Messages::OutOfMemory and anything else to Messages::UnexpectedError. If it is called with no active exception, it also returns UnexpectedError. ShowCaughtFailure is the one-line form for handlers that only need to report. I also add a two-argument ShowError on both the free function and TGeneral. Only the message is translated there, and the detail follows untouched after "\n". It keeps the never-throw guard. The loader, the splash and the startup help then use these helpers. Tests should pin a name with an ampersand shown verbatim on the second line. They should also check that a later print failure after a finished load shows no file name.